Several notification outbox tests open with the same five lines: they build a monitored node with serial "N1", give it a maximum of 8 on its first channel, hand it to the monitor, and set the simulated reading to 12. This copy appears in six tests at least. It is noise that hides what each test is really about. It also means a change to the setup must be made in every copy, and a copy can drift unnoticed. I want the tests to share one clearly named step for "the node exceeds its maximum", with each test keeping the same behaviour.

The test class already has small helpers for driving time: advance(int seconds) moves the clock forward, and settle() pumps events until the outbox stops sending. Several tests set up the alarm condition the same way. They are serverDownThenBack, permanentFailures, deferredRecipientTriedAgain, clockSetBack, sentTextsKeptForTheRetention and removedTargetShowsAsFailing. Each one builds a MonitoredNode locally, sets serial to "N1" and max[0] to 8, calls monitor->setNode(node), and assigns value = 12. The lines are identical in every test. The only thing that varies is what surrounds them: a state spy, removed targets, settings tweaks.

The problem is not a bug but repetition. Each test body starts with a block that says nothing specific to that test. A reader has to check every copy to be sure none differs. The comment that follows the value reading, about the first sample beyond the limit arriving at the next whole 10 s in clockSetBack, only makes sense once you know 12 is above 8.

I'll add a private helper next to advance and settle, named exceedMaximum. It gets a one-line comment in the declaration: node N1 gets a maximum of 8 and reads 12 from its next sample on. Its body is exactly the five lines. A helper that takes the serial, limit and value as parameters is the obvious alternative. Every caller passes the same values, though, so parameters would only add call-site noise. I can generalise later if a test needs different numbers. The `value` member is what the fake sampler reads, so assigning it from inside a member function behaves the same as assigning it in the test body.

Order matters slightly. In each test, the node is set up after openOutbox, after any removeTarget or setRetentionDays call, and after any QSignalSpy on stateChanged. Nothing between those steps depends on the node. The call has to stay in the same spot so the spies see the same sequence of signals and the outbox has its targets configured before the first alarm. I'll replace each block in place and keep the surrounding comments and advance calls untouched.

I also need to check the rest of the file for a test that sets up the node slightly differently, with a different serial, another channel, or a second node. Those must keep their own setup and not be forced into the helper. I'm probably also leaving alone any place that calls setNode for a reason other than exceeding the limit, such as clearing or changing limits mid-test.

No new test is needed, since behaviour should not change. The existing tests are the check: each should pass with the same expected counts as before. That covers two webhook requests after 31 minutes in serverDownThenBack, one request in permanentFailures, activeCount of 1 after ten seconds in clockSetBack, one SMTP message with one waiting in removedTargetShowsAsFailing, and so on. If any of them changes result, the call has landed in the wrong place relative to other setup.